When a recording on the card is cut short but its header before the data still states the full length, `clip --overlay` can produce a clip that holds less than it claims. It should instead fail with exit status 1 and a message saying the recording is "cut short". It should also leave no clip folder behind, so users are not handed a silently incomplete clip.

The overlay path seeks to each stretch and draws frames up to `toTs`. Today, a recording whose index (with faststart, the moov sits before the data) still lists samples past a truncated end is read as if it were whole, and this probably gives a short clip or a read failure deep in decoding. I plan to check before decoding. I take the file's real size, then walk the video stream's index entries, and the audio stream's if there is one. If any entry that plays before the stretch's end has a negative position, or has position plus size past the file's size, the stretch reaches into missing data and the clip fails with "cut short". Trusting the index this way catches the problem before any of the stretch is decoded. A check only after drawing would have to work out why frames stopped. The audio bound needs `toTs` rescaled into the audio time base. I also track `reachedTs` and `reachedEnd` during drawing, so a recording that simply ends early can be judged after the loop as well.

The existing test for the 64x48 AAC recording is the right place to pin this down. I set `faststart` so the header precedes the data. After the good clip I remove its folder and truncate the source to 96% of its size. A second overlay clip with `--before 1 --after 2` must then exit 1, print "cut short", and leave no directory in the output folder.